The file stamp used to tell whether an open file has changed can miss real changes. If a file is written again within the timestamp granularity of its file system, its ctime may stay the same, and a cache built on the stamp keeps serving stale data. A stamp should not be trusted when it cannot be relied on, and the documentation should say exactly what it guarantees.

Right now file_stamp builds a mark from device, inode, size and status-change time. Its comment claims any write or rename changes that mark, and it returns false only when the mark cannot be learnt. That claim fails in two cases. First, ctime has only the resolution its file system offers. A same-size write that lands within the same tick leaves every field equal. Second, a write through a shared mapping to a page that is already dirty probably does not touch ctime again.

I will make file_stamp refuse to give a stamp when ctime is too close to now. Under that condition, a later change could leave the mark as it is. Where the file system's resolution is not known to be finer, I assume two seconds, which covers coarse file systems. A finer resolution is used only where it is known. Returning false makes callers fall back to treating the file as unstamped, which means they re-read it. That is safer than rounding or retrying. I will also state the mapped-page case in the comment as a known limit, since it cannot be detected.

Callers that cache by stamp probably need a look to check that they handle false this way. Tests should check two things: a file just written yields false, and a file whose ctime is older than the window yields a stable stamp.